A sub-report kept to its rectangle (a list in a column of a form, with totals under it) has no way to let its leftover rows continue in the page flow after its band. Those rows should follow, keeping their order, line numbers and totals, without overprinting text or crossing margins. The stock-figures template check should also widen to cover every figure.

The test class header declares the slots that Qt runs. I am adding a data-driven case for a sub-report whose rows overflow its rectangle, so it needs a `_data` slot and the test slot, placed next to `groupsAcrossSheets` among the sheet-flow tests. The rows should cover these cases: no row at all, exactly a full rectangle, one row beyond it, and enough rows to run onto further sheets. The test should check several things. Every even row prints once and in order. Line numbers carry on across the break. The total under the rectangle always shows the full sum, and the list footer shows it whenever any row prints. The page's own MasterData comes after the continued rows. Nothing falls outside the margins.

Separately, the template test `stockFiguresWholeAtTheirLargest` is being widened. Its table map used to cover only the stock and canteen data sets, and now it maps every frxDBDataset number to its table. That way every shipped figure is checked, so I am renaming the slot to `everyFigureWholeAtItsLargest`. The declaration has to match the new definition, or the class won't compile.